Data in the named formats (GENEPOP, tables, VCF) is refused once it goes past the fixed limits of the legacy integer layout: populations, individuals, loci, allele codes and MHC copies. Real data sets routinely go past these. Named-format input should be limited only by memory. MHC copies per individual are the one exception: they need a much higher cap. The legacy layout keeps its limits and its exact messages, because stored files rely on them.

Today the header with the size constants describes fixed sizes that every array of a run follows, whatever the input holds. The named-format readers enforce them. setloci refuses MHC sets beyond MAXCOPIES copies and MIC sets beyond MAXLOCI loci. checklimits refuses sets beyond MAXPOP populations, MAXIND individuals per population, or NALLELE allele codes. The table reader also checks columns against MAXCOPIES and MAXLOCI. I want the named formats sized by their data, so those checks go and arrays follow the counts read. Consistency checks must then use ds.nloci and the presence table's row widths, not MAXLOCI and NALLELE.

One bound stays for MHC: the fast scorer keeps an individual's matching copies as bits of a single 64-bit word. So I add MAXNAMEDCOPIES = 64 and keep MAXCOPIES for the legacy readers. I rewrite the header comment to match. Tests should pin down that 65 copies is refused, naming the offending locus or column, that 64 is accepted, and that a large MIC set from a named format loads. Other users of the constants probably still need a look.